The JS bundle can create, update and drop native views, but it has no way to tell the host how they nest or where they sit. Every view stays loose, never placed under the root view or another parent. The bundle needs to give a view its ordered children and set a view's frame (x, y, width, height), so that real view trees appear on screen.

Today the native table exposes viewConfig, createView, updateView and dropView. Each one unpacks its arguments with helpers like tagArg and hands them to the Runtime::Impl found through implOf(cx). None of them carries hierarchy or geometry, so the bundle cannot say how its views fit together. Impl is gaining setChildren(int parentTag, Value childTags) and setLayout(int tag, double x, double y, double width, double height). It also gains childrenOf/parentOf bookkeeping, a rootView reached through kRootViewTag, and cycle refusal in recordChildren. dropView and closeViews are also learning to detach children and remove views from their superview. My part is the JS entry points: nativeSetChildren and nativeSetLayout, registered in kNatives with arities 2 and 5.

I keep the bindings thin. setChildren passes its second argument through toJson, capped by impl->conversionLimits(), and does not walk the JS array itself. The Impl side then validates the tags, handles unknown children and refuses cycles, all on its own thread and under its own lock. setLayout pulls four numbers with numberArg. Both return undefined. I still need to check how tagArg and numberArg behave on missing or non-numeric arguments. Tests should cover nesting under the root, reordering, a refused cycle, dropping a parent with attached children, and frames reaching the view.